The pseudo-terminal server and the TCP server of the virtual amplifier each carry their own copy of the reply pacing logic: emulating 9600 baud and holding replies back by a fixed delay. The two copies can drift apart and have to be fixed twice. Both servers should share one pacing behaviour, with wire pace and reply delay working exactly as they do today on each transport.

Right now PtyServer and the TCP server each have send, sendNow and flushPaced, plus members for wirePace_, replyDelayMs_, a QByteArray buffer, a 5 ms precise QTimer, a start time and a count of paced bytes. send defers the reply with a single-shot timer when a delay is set. sendNow either appends to the paced buffer or writes everything at once. flushPaced writes what is due at 9600/10 bytes per second. In the pty version, sendNow also retries EAGAIN/EINTR by sleeping 1 ms. This is the same algorithm twice, and only the final write differs. So I am moving it into a shared ReplyPacer that takes a write callback. That suits better than a base class, because the two servers already derive from QObject and hold very different handles.

The callback contract is to return bytes written, 0 for "try again", and -1 for failure. The pty's new write method maps EAGAIN/EINTR to 0 and anything else to -1, and it returns -1 when master_ is closed. The TCP lambda returns -1 when there is no client. The pty keeps counting sent_ for bytesSent, so write probably needs to add to it. stop() must call pacer_.clear() so queued bytes are not flushed after close. The pacer also needs to stay harmless if a delayed reply fires after stop.

Tests should check three things: paced replies arrive no faster than 9600 baud on both transports, delayed replies stay in order, and bytesSent is unchanged.